The configurator's own windows are in Czech, but the standard Qt dialogs it opens, such as the save and open file dialogs, still show English buttons and labels like "Cancel", "File name:" and "Look in:". The mix of languages looks unfinished and confuses users who expect Czech throughout. Make the standard dialogs speak Czech the same way the program's windows do, whenever the program runs. Add a test that proves a file dialog opened from the main window shows Czech texts.

Today, before creating its windows, the program only creates its QApplication, sets the application name and turns off quit-on-last-window-closed. No Qt translation catalogue is loaded, so every widget Qt builds itself, including QFileDialog, falls back to English. The program's own forms are written in Czech, which is why the file dialogs stand out.

The fix belongs in one shared place: a small helper that loads Qt's Czech catalogue and installs it on the application. main calls it right after the application is set up, and the tests call the same helper so they exercise the same path. I want it to report whether the catalogue actually loaded. Then a test can fail loudly if the Czech files cannot be found in the Qt installation, instead of silently passing on English. Translating the dialogs one by one, or hand-setting button texts on each dialog, would be brittle and would miss Qt's other standard dialogs.

For the test I open the main window's SaveDialog1 through Execute. A zero-delay timer finds the modal QFileDialog, collects the texts of its push buttons and labels, and rejects the dialog, so Execute returns false. The test checks for "&Uložit" and "Zrušit" among the buttons, and for the absence of "Cancel", "File &name:" and "Look in:". The collected texts go into the failure message to make a mismatch easy to diagnose. If no dialog appears, the lists stay empty and the button checks fail. The installed translator stays on the application, so this test has to run last in the suite to keep it from changing what earlier tests see. The test file also needs the QFileDialog and QLabel includes.